A local object whose thing is gone sends its removed notice once, but nothing shows it is finished, so it probably stays in the registry. It should leave the registry and its id be remembered, so late states make no copy. Per-frame network work should also stop allocating.

The local object class sets removedSent after sending its removed notice, but it does not override Finished(), so the registry probably never sees it as done. Overriding Finished() to return removedSent should let the registry's existing path unregister it and remember its id, as it does for copies that died, so a state sent later under that id creates nothing. Each proxy's history is a std::deque, and pushing and popping entries there probably makes it allocate and free blocks over time. A std::vector keeps its capacity once grown, and history stays short, so inserting into the middle costs little.

Switching to a vector means no more pop_front. AddToHistory has to erase the oldest entries in one step when the size goes above MaxHistory. LocalAirplane::Update's draining loop becomes a plain iteration that still stops once the airplane is gone. I need to check that the entries are then dropped, so damage is not applied again.

The test should pin down three things. Exactly one notice of RemovedSize is sent. Find returns null afterwards. A later state under that id makes no copy and sends nothing.